When saving charges in the post-charge window, a database failure (for example another workstation holding the write lock when the save starts) escapes the save. The user should see a clear "Data NOT saved" message with the reason, and the window should stay open with the lines still entered.

Today save() asks for confirmation and calls storeLines(lines). It returns if that reports false, and otherwise prints the charge slip and unloads. storeLines probably reports its own refusals through its false return. A platform::DbError thrown from inside it, when the transaction starts or when the reference numbers are drawn, is not caught in save(). It then falls to whatever generic handler sits above the click. That generic path probably keeps the window open, but the message is a vague "This could not be done". Nothing tells the user that the charges specifically were not saved.

I'll catch DbError around storeLines only. The handler shows "Data NOT saved: " with e.message() as a critical box and returns before printChargeSlip and unload, so the lines stay for a retry. I'm not widening the try to the printing, because a slip failure after a successful store must not claim the data was not saved. The cancellation and PE-save windows get the same treatment. A test should pin down that a throwing start shows that message and leaves the window and its lines in place.